Replays write screenshots where the game would: into the game's screenshot folder, or into the working directory when none is set. A replay whose recorded input presses Print Screen therefore drops maze_NNNN.png files where nobody asked. Replays should save pictures only where their own command line says, into the folder given with mazereplay --frames-dir, and save nothing otherwise. The game itself should keep its current behaviour.

Today save_pending_screenshot clears screenshot_pending and, when a frame_buffer exists, takes its folder from game_options.screenshot_dir. If that is null it writes maze_%04d.png with no folder prefix, so the file lands in the working directory. The replay tool shares this path and has no say in where pictures go. I could have the replay overwrite game_options.screenshot_dir, but that cannot express "off", and it mixes the replay's setting into the game's options. Instead I am adding module state with a setter, set_screenshot_folder(on, folder). It defaults to on with no folder, so the game behaves as before. When it is off, the function returns false. A folder given here overrides game_options.screenshot_dir.

The pending flag is still cleared before the off check, so a press made while pictures are off does not linger and fire later. Since the folder now comes from a command line, I cap it in the snprintf with a %.1024s precision. The replay's main still has to call the setter, probably with on set only when --frames-dir is given, and that wiring needs a look. Tests should pin three things. A replay without --frames-dir writes nothing and reports false. With --frames-dir it writes maze_0000.png into that folder and makes any missing parent folders. The game's default still writes to screenshot_dir or the working directory.